The hosts worker only acts when the engine hands it a plan, so the engine has to resend the same plan every second just to get re-checks and retries. The worker should keep the last plan it was given and wake on its own when a re-check or retry is due, or at once when the file is edited or onboarding finishes.

Failed writes need smarter handling. A refused administrator prompt should not ask the user again within seconds. A prompt that could not be shown at all should be retried soon, and at once when the user starts another block. Once the helper rule is installed it should be used immediately.

The failure notice should say plainly that the block is not in force, without pasting raw command output.

Two users on one machine must be able to keep their own blocks in the shared hosts file without undoing each other's.

Today `HostsWorker::pass()` waits for a plan until one second after it began. On a timeout it returns without doing anything. Re-checks every `HOSTS_RECHECK_INTERVAL`, restores after an edit and retries after a failed write therefore all happen only because a plan keeps arriving. The engine pays for that by waking and sending every second, and the worker does nothing between sends. I want the engine to send a plan only when it changes. The worker then has to remember the newest plan and decide for itself when it next has work.

So `pass()` will keep the newest plan it has received and act on it whenever it wakes, whether or not anything new came in. The wait runs until a due time that `act_on` sets:
- after a comparison, `last_check_` plus the recheck interval;
- after a failure the back-off does not yet allow to be retried, `last_failure_` plus the back-off.

When nothing is due, the wait is long but not endless. A monotonic clock can stand still while the machine sleeps, and an unbounded wait would then hold a re-check back for good. Dry run only reports new plans, so it clears the due time.

I could keep the one-second poll and just skip the resends, but that still wakes the process every second for nothing. A timer on the engine side would split one piece of state across two threads. Keeping the due time next to `last_check_` and `last_failure_` keeps it in one place.

Failed writes need a back-off that depends on the kind of failure:
- A prompt the user refused waits long, so nobody is asked every few seconds.
- A prompt nobody could show, because no authentication agent is running, asked nobody. It waits short, and a changed plan (the user starting another block) retries it at once.
- A plain helper failure gets the long wait.
- When the rule becomes installed, the back-off for a write without it no longer applies, so the next pass writes.

The notice must say in the program's own words that the block is not in force, on one line. It can carry a cause such as "prompt was refused", but never the text of sudo, cp or polkit. That changes the string the existing block-failure test expects.

The two-user case: `owner_` comes from the access object's section owner. Both the renderer and `ManagedTextMatcher` take it, so another user's tagged sections count as outside lines and are kept where they are. Untagged sections from an older version are anyone's and go with the first write. With no owner, every section is still read as the program's own, so the file keeps its format. The splitting and tag rendering live in the sections code, and the sim hosts access needs to be able to set an owner and a specific write error.

Tests should pin down the following:
- A plan sent once is re-read after exactly four recheck intervals over four passes, with no extra writes.
- A dirty flag plus a wake restores the file with no time passing.
- A failed write is retried when `HOSTS_BACKOFF_WITH_RULE` ends, with no plan resent.
- A plan held back before onboarding is written on the wake that follows.
- The per-failure retry seconds (60 versus 300) and the new-plan retry rule hold, along with the notice wording.
- The rule arriving ends the back-off.
- Two simulated users ticking for four minutes each write exactly once, never log a restore, and end with both their sections in the file.